The sink that writes the option-settings listing as one verbatim block is private to the report-options section and tied to OutputFormat. Other programs' report writers need the same listing written through their own writers, so the sink should be shareable across any writer type.

Today ReportOptionsSection::writePersonSettings builds a WriterLineSink from an anonymous namespace in its own source file. That sink forwards blockStart, line and blockEnd of SettingsLineSink to verbatimStart, verbatimLine and verbatimEnd on an OutputFormat pointer. Nothing else can reach it, and it only works with OutputFormat. A second report writer that wants the same listing would have to copy the class. I want to move it into the header next to SettingsLineSink as a class template over the writer type, with the same three forwards. I prefer a template to a virtual writer interface because the writers probably do not share a base class, and asking each to inherit one just for three calls would touch more code than it saves.

Next, writePersonSettings should use the template instantiated with OutputFormat, and the local class goes away. The template keeps only a raw pointer, so the writer must outlive the sink, just as before. A test should check that a listing sent through the sink produces exactly one verbatimStart, then one verbatimLine per line in order, then one verbatimEnd.